Automatic sync is never wired into the running application. The workspace's sync services have no real builders registered at startup, and the network and battery gates have no device state to read. As a result, sync cannot run in the app. Startup should register the real sync services and give the gates the host's connectivity and battery information.

The startup sequence currently records the host and sets its shutdown handler. In the "workspace" step it installs the workspace hooks and then bootstraps the app. Nothing registers the sync subsystem's factories in WorkspaceServiceFactories. An unset builder makes its getter fail, so the datastore, repositories and sync status service cannot be built over the mounted database. I'll call SyncServices::install() in the workspace step, after installWorkspaceHooks and before bootstrapApp. That way the builders exist before any mount asks for them. I'm doing this here rather than letting each service self-register, because the workspace-services header says the sync subsystem registers its builders through that single call.

The Wi-Fi-only and low-battery gates need device state. That comes from the host's connectivity and battery channels, so I'll install it in start() inside the existing host check, which I'll expand into a block. When there is no host, no device state gets installed. What the gates do in that case still needs a look, and probably a sane default. The global-state test can call SyncServices::install itself. It should pin down that the status service is built once and that the callbacks are forwarded.